The formula search has no shared place to read the two formula calculator panels or the text of the last formula and class it wrote. Searches should follow a calculator's settings while it is loaded. A reset should clear all of this back to start-up values.

Today this header holds the formula state: the odd and even Kendrick peak lists, dbe_limit, and kendrick_mz_decimals. reset_formula_state only promises to empty both lists. The batch formula search needs more shared state. It needs the handles of the two calculator panels, from Formula Calculator.uir and Formula Calculator2.uir, so that it reads their settings while either is loaded. It also needs the text of the last formula written into a record and of the last class formatted. I am adding these as extern globals next to the existing ones, rather than threading them through FormulaSearchSettings. This keeps the state in the same style as the rest, and the benchmark can build settings without any panels.

The panels use -1 to mean "not loaded", and both texts start empty. The reset has to restore all of this, so I am widening its comment and its definition in the matching source file. I also need to define the four new variables there, which still needs a look. A test should check that after reset_formula_state both panels are -1 and both strings are empty.